When I save a plan under a new name and type it without the extension, the dialog does not warn that a plan file with that name already exists. The program then adds the extension and silently overwrites that file. Saving should ask before replacing the file that is actually written.

Right now `mnuSaveAs_Click` calls `QFileDialog::getSaveFileName` with no default suffix. The dialog only checks whether the typed name exists, so "plan" passes its overwrite check. After the dialog closes, the code appends `PlanSuffix()` and `saveTo` writes "plan" plus the suffix, replacing any existing file of that name without a prompt. The cause is that the suffix is added after the confirmation step, not before it.

I can't append the suffix earlier because the dialog owns the prompt. So I build a `QFileDialog` myself, set `AcceptSave`, and give it `PlanSuffix()` as the default suffix. That way the name it checks and asks about already carries the extension. The static helper gives no way to set a default suffix, which is why I build the dialog.

I keep the later case-insensitive suffix check as a fallback. The `fileDialogHook` path still returns names without the suffix, and a native dialog may not honour the default suffix. I only reword the comment there.

A test through the hook can confirm that a bare name still gets the suffix. The prompt itself lives in the real dialog, so it probably needs a manual check.